Refreshing the comparison list is heavy-handed and can clash with submissions. Each refresh deletes the local copy of the shared results, downloads the whole file again and rewrites the copy. Submissions, from this window or from another running instance, use the same copy, so two writers can leave it truncated or mixed. The list is also rebuilt from scratch each time, which loses the selection and scroll position.

A refresh should only bring the local copy up to date, and it must stay consistent when other writers are active. New records should appear after the rows already listed, without disturbing the rows above. When the list ends up empty, it should say why, including when the copy cannot be read.

Today cmdDownload_Click works in one pass. It removes the file at localCopyPath() and asks Inet1 for the whole shared file as a byte array, calling yieldOnce until StillExecuting ends. It truncates and writes the copy with QFile, then reopens it, checks the head against kHostErrorMarker and deletes it if it is an error page. Finally it calls listLocalCopy, which reads the whole file into a reused buffer and resets the model through setTable. Anyone else touching the copy in the meantime can see it deleted or half-written. Even when nothing is new, every row is thrown away and built again.

The root cause is that several writers own the same file and none of them coordinates. I want the writing of the copy in one place, in core, next to the submit code, and used by both the download and, probably, the submission path. That still needs a look on the submission side. The rule for that writer is that it only ever appends to the end of the copy or puts a whole new file in its place. A reader then never sees a shrunken prefix. The window gets back a summary: whether the update worked, whether the shared file was missing (nobody has submitted yet), whether the copy was replaced, and a cause text for failures. I could have kept the QFile writes here and added locking, but other processes write too. The append-or-replace rule keeps both the writer and the reader simple.

The list side follows from that rule. If the copy was not replaced, the rows already shown are still a prefix of it. In that case listLocalCopy(mayAppend) hands an open descriptor to the model. The model's readFile reads only what was appended, when the table says the file continues what it read, and announces the new rows with beginInsertRows. This keeps the selection and the scroll position. The model needs its own m_rows count, because the table can hold more than the views were told about during a read. Otherwise readFile resets the model and reads everything anew. A failed read returns errno, and I turn it into "The local copy could not be read:" with the first letter of the strerror text lower-cased. If open itself fails, the model is cleared.

Cancelling changes too. The old destructor and done() called Inet1->Cancel(). Now the update routine takes a stop predicate built from a QPointer to the window and m_stopDownload. done() sets the flag, the destructor becomes the default, and the download ends at its next turn. A deleted window reads as stopped. Inet1 becomes a shared_ptr to CurlInet, which the routine takes directly.

For messages, a missing shared file clears the list and keeps "No results have been submitted yet." For a failed update, a cause beginning with "the local copy " becomes "The local copy could not be written:". Its bracketed system reason is shown, or "it could not be put in place" if there is none. Any other failure becomes "The results could not be downloaded:". That uses describeTransferFailure when the transfer outcome is not ok, and the cause text otherwise. I keep the host-error-page handling out of this window. It probably belongs in the update routine now, and I need to confirm it is handled there.

Tests should cover these cases. A refresh after an append adds only the new rows and leaves an earlier selection in place. A replaced copy resets the list. A 404 gives the empty-list wording. An unwritable copy produces the write message with its reason, and an unreadable one the read message. Closing mid-download ends the update without touching a destroyed window.